The "new, init, release on failure, autorelease" helper is reached through a game-screens factory header. Non-screen widgets like scroll menus and scroll views depend on it too. Creation plumbing should come from the engine core, so any node type can use it without pulling in game screen code.

Right now CollectionVoice::create, and the same pattern in ScrollMenu, ScrollViewEx, MessageLayer, MenuComponent and the collection layers, ends by calling ScreenFactory::finishCreate(obj, obj && obj->init...). That ties generic object construction to game/screens/ScreenFactory.h. I plan to host the same helper in the engine core as engine::finishCreate, in its own Create.h. Each caller then includes that header and drops the ScreenFactory include where nothing else needs it. In this file the include goes and Create.h is added.

The call shape stays identical: a nullable pointer plus a bool success flag. Behaviour should therefore not change, as long as the engine version keeps the same semantics. It must handle a null pointer, and on a false flag it must release the object and return null. It also needs a look at whether ScreenFactory.h is still included anywhere, or can go. A test should pin down that a failing init returns null without leaking, and that success returns a usable, autoreleased object.